The --help text lists units, the `all` command, and examples such as "gascalc-cli gerg91 --pgauge 1200kPa is gascalc-cli gerg91 --pgauge 1.2", plus an `all` run shown with its output. Nothing checks any of this, so the help can silently drift from what the tool really does. I want the test suite to guarantee three things: the help keeps naming the units and the `all` columns, each "A is B" pair really gives the same output (plain and --json), and the printed `all` output is exactly what that command produces.

Today kUsage carries two "is" example lines. It also has a block for `all` that starts with "  gascalc-cli all --pabs" and is probably followed by three lines of output, indented two spaces further. The existing tests drive the CLI through run() and plus(), but none of them read the help text. Its claims are only prose, so a change to unit conversion or to the `all` output format could leave the help wrong without any test failing.

I would rather have the test read the examples out of --help than copy the expected outputs into the test. Copies would themselves drift from the help, which defeats the purpose. So the test runs --help and checks that key strings are present: the unit list, "C (or °C) K", "kg/m3", "--pabs", and the gost_K/gerg91_z/… columns. It then scans each line for "   is   ", splits both sides into arguments after "gascalc-cli ", and compares run() output for each side, both plain and with --json. For the `all` block it runs the command and compares its output with the next three lines, with two leading spaces removed.

The splitting is plain whitespace tokenizing, with no shell quoting. The nx19 example currently writes --t "288.15 K", which would become two tokens carrying literal quote marks. I will rewrite that example as 288.15K and realign the "is" column. The test also pins the count of "is" examples at 2 and the `all` block at exactly 4 lines. That way, a formatting change that makes the scan miss an example fails loudly instead of passing on nothing.